Three test suites (the ini file, the CSV append and the kept-old-file writers) each check that a member's save made in place while root renames its file is never dropped. Each one carries its own copy of the same two-case table and its own checks, and the copies have drifted apart in wording and in how they judge the result. The three should make the same checks, stated once.

Right now the SharedIniFile and SharedAppends tests each build a small `cases` table with an EndsMeanwhile row and a WaitsForTheLock row. Each loop remakes the file, calls MemberSavesAtRootsRename, and then compares Root, Member, the file bytes and the directory entries against the row. KeptOldFile does the same job with a nested loop over TMemberAt, and in the "ends meanwhile" case it checks a Python dump for "shared" and "saved" instead of comparing bytes exactly. So the rule is the same in all three places: root says "saved"; in the ends-meanwhile case the member gets the "Cannot create file … holds it locked." message and root's file stays; in the waits case the member says "saved" and its contents win; nothing is left beside the file. It is written out three times, and the members string has even drifted ("member's" in one copy, "member's\r\n" in another, "[S]\r\nm=2\r\n" in the third).

I'll put one helper next to MemberSavesAtRootsRename. It takes the path, a `make` that resets the file, the `save` under test, and a `roots` predicate, because what counts as root's file really does differ between suites. Exact bytes fit the ini and CSV tests, but the binary writers need the dump check. The helper fixes the member's contents to "member's\r\n" and gets the directory and filename from the path with std::filesystem, so the entries check works for any name. KeptOldFile's `make` also has to call Clear() and chown/chmod, and its ASSERTs now run inside a lambda. One thing to check is that an ASSERT failing in there only returns from the lambda and does not stop the test. The CSV test still needs its solo append to work out the expected bytes, so it reuses `make` for that.